The report tab's progress label and related-count label show numbers that come straight from the maker's service. If a reply holds text like "<b>9</b>" or an image tag, the label takes it for rich text and renders it. The labels should show exactly the text the service sent, so a reply can't change how the window looks or what it loads.

Today make_label constructs the QLabel with its text and leaves the format at Qt's default, AutoText. A label in that mode guesses that any text that looks like markup is rich text. The report tab's "获取进度：1/N页" and "相关条数：N条" labels take their N from the service's totalpage and total fields, so markup there gets rendered. The same is true of the account name and bean balance in the login panel. Escaping each value where it is formatted would mean touching every caller, and a new caller could miss it. So I set Qt::PlainText inside make_label and make_clickable_label, before setText. Link labels render on purpose and go through their own maker, which stays as it is.

For the test I script page 1 of a search to return markup in totalpage and total, with an empty data list, and script page 2 as "{}". I then read each label through its accessible Name with shown_text, which strips tags from rich text. The test pins the exact text, tags included, so a rendered label fails it.